When an event another client wrote is saved again, its times do not always go out as every reader will read them. A stored DURATION such as P1D is kept whenever it adds up to the end in seconds. But RFC 5545 readers count days on the start's clock, so after a move across a clock change they see a different end. Saving a whole event and dragging its times also decide separately how a time is written, and they can disagree. I want one consistent behaviour: stored times and lengths stay exactly as written while every reader still reads them as the held times, and anything else is written anew.

Today buildEvent builds a local TimeForm from event.timezone. It tries the IANA zone first and then a zone the event carries the definition of. That form then writes DTSTART, DTEND or a DURATION, a series start in shown digits, EXDATE and RECURRENCE-ID. rewriteTimes does the same job again with its own LineZone, wallIn, heldName, timed, seriesStart and timedEnd lambdas, working from whatever each stored line names. The two copies share sayableIn, sayableBy, shownIn and exactDuration, but they decide separately which zone a time belongs to and when a line "reads as" a time. Any fix has to be made twice, and the two writers can drift apart.

The concrete bug is in appendKeptEnd. It keeps the stored DURATION line whenever readDuration gives at least one second and start.addSecs(seconds) equals the end. That is how this reader counts a length. RFC 5545 readers count the days part of a duration on the start's wall clock. Take DTSTART 12:00 Europe/Berlin with DURATION:P1D, moved to 28 March 2026. We compute the end as the next day 11:00 UTC, which is 13:00 Berlin after the spring change. Another reader sees P1D as 12:00 the next day. So the DURATION must survive only where both readings agree. Inside the winter it stays. Across the spring night it has to become a DTEND.

I want to move all of this into one type, IcalTimeForm, in its own header, and have both writers use it. buildEvent gets it from IcalTimeForm::ofEvent(event, stored.startLine), so the stored start line can say whether the time is floating. rewriteTimes gets one per line from IcalTimeForm::ofLine(parts, zones, zone). The form answers the questions both writers ask: keeps(line, time, zones), durationSays(value, start, end), endLine, line, shownLine, seriesStart, canSay, read, isLocal, isFloating, databaseZone, rules and tzid. Patching the duration check in place would have fixed one case while leaving two divergent writers. A shared form also lets rewriteTimes' readsAs read a line through its own form, so a held-zone or floating value is judged the way it will be rewritten, not only by its TZID.

rewriteTimes needs the event's own zone for lines that do not name one it can resolve. So it gains a zone parameter, and EventChange::withTimes passes record.timezone. The RRULE also changes: instead of RuleUntil::normalize(rule, isAllDay) it uses RuleUntil::ofSeries(event, form.isFloating()), which reads a local UNTIL on the series' clock. That needs a careful look together with the rule comparison in EventChange.

Several edge cases must keep their current behaviour:
- A series whose start lies in the later instant of a repeated hour still goes out as its shown digits with an exact-length DURATION, and its first-occurrence EXDATE names it the same way.
- A kept stored start still keeps its end the kept way.
- A stored start in the skipped spring hour (02:30 read as 03:30) stays as written while the record still holds that instant.
- When rewriteTimes finds no DTSTART in the VEVENT, it writes one with a default-constructed form, which should be UTC as before.
- DTEND after a shown series start is still the exact length.

Tests should pin down the following for a stored Berlin event:
- A P1D moved within the winter keeps DURATION:P1D.
- The same event moved across 29 March 2026 writes DTEND at 13:00.
- A changed length writes a fresh DTEND.
- The untouched skipped-hour start stays at 02:30.
- A start moved off it is written as 03:30 the next day.
- Exactly one DTEND or DURATION appears in each case.

The existing series and held-zone cases for both buildEvent and rewriteTimes should still pass unchanged.